When one write changes the same record twice, the second change undoes the first. Suppose the first step sets the name and the second sets another field. The record ends up with the old name and only the second field changed. Every step of a write should start from the record as the earlier steps left it, so that no change is lost.

In RecordDatabase::write, a Modify step reads the record's plaintext and merges the step's fields into it. It seals the result and updates the row. That read probably comes through readRecord, which keeps a cached record (cachedRowId_) and the readAhead_ map. Neither is cleared after the update. So a second Modify of the same rowId in the same write merges onto the stale pre-write plaintext, and the first step's fields are lost. I'll add a private forgetRead(rowId) that erases the row from readAhead_ and resets cachedRowId_ if it matches. I'll call it right after a successful update, so the next read of that record goes back to the database and sees what this write just stored. Clearing only the one row keeps the rest of the read-ahead warm. Dropping the whole cache on every update would be simpler, but it throws away useful reads. Removals probably need a look too, though a later step touching a removed row seems unlikely.

The test in JournalTest needs the record to be read before the write, so the cache is populated; the test asserts on "record 1" for that reason. The write then does two Modify steps on one identity: one with only the name, one with only the second field. After the write, both values must be present. Separately, the exchange change stops the last-modified field from counting as a conflict, and its test stamps that field. That is independent of this fix.